The MCP server and the engine expose their state as bare public data members: the error text, call count, history, session table, connection timeout, and the engine's journal and channels. Any caller, including the main window, can overwrite them freely, so nothing guarantees that only the server changes its own state. I want these values read through functions, and changed only where changing them is deliberate. The server's behaviour, limits and messages stay exactly as they are, and the server test suite keeps covering the same cases against the new interface.

Today the tests reach straight into the server. They compare `server->connectionTimeoutMs` with 20000 and then assign 300 to it. They count `server->sessions` and look up entries in it. They read `second.lastError` and `server->lastError` for the port failure texts, and `engine->journal.lastSeq()` for the last sequence number. Since these are plain public fields, the header comment's promise that the window reaches in only through the public members means little: every member is open to writes from anywhere.

The fix is to make the fields private and put accessors in front of them. `lastError()` returns a const reference, `callCount()` returns the value, and `history()` is const. I am deciding against declaring the test classes friends. The window needs the same read access, and friendship would leave production callers still touching raw fields. Accessors also let the header say what each value means, for example that the error is empty after a successful start or port change.

Some callers really do write, and those writes need care. The idle-connection test shortens the timeout to 300 ms, so that value needs a setter alongside its getter. The RPC test removes a session from the table so it can check that a record's client is taken at record time. So `sessions()` needs a non-const overload that returns a reference, next to the const one. It has to be a reference in both cases and never a copy. Otherwise the eviction test's size checks against `McpServer::MaxSessions`, and the `contains` checks after DELETE, would look at a snapshot and not the live table, and a removal would silently do nothing. History writes go through a single entry point that keeps the record and counts the call, so the count and the history cannot drift apart.

The engine needs the same treatment: `journal()` and `channels()` become accessors, and the read-all-events wait test and the close-connection test in the peer suite call them. Beyond this test file, the RPC tests, the other-account tests and the main window all read these members, so each of them has to switch to the calls. I still need to go through the window code for any place that assigns to `lastError`, `callCount`, `sampleTextProvider` or the history. Those assignments must either move into the server or go through an explicit setter.

Behaviour must not move. The port tests still expect `lastError()` to start with the "端口 %1 已占用或不可用：" text and to end with "；原服务仍在运行" while the old listener is alive, or with "；请选择其他端口" after close. It must be empty after `changePort(0)` succeeds and after `startAvailable` succeeds. The `portChanged` counts stay as they are, and so does the 120-character truncation of long client names.

The tests should pin down a few things. The default timeout reads 20000 through the getter, and after setting 300 an idle connection is closed. The sessions view is live: its size reaches `MaxSessions`, the oldest idle session is evicted while a busy one survives, and a DELETE makes `contains` false. Each failure message reads the same through `lastError()` as it did through the field. If all of these pass unchanged apart from the call syntax, the encapsulation has not altered the protocol.